This Win32-style compatibility header cannot yet support background work. There is no way to describe a thread entry point or to express standard wait results and timeouts. There is no file handle a worker thread can use on its own without going through a shared handle table. It also lacks the device-caps index for vertical DPI. Code being ported needs threads, waits, thread-usable files and vertical DPI queries to compile and behave as on Windows.

Today the header defines a few device-capability indices (HORZRES, VERTRES, BITSPIXEL), the raster ops, and file attribute and move flags. Nothing covers threads or waiting. Ported code that spawns a worker, waits on it with a timeout, or checks an exit code for STILL_ACTIVE won't compile. Text scaling code that asks GetDeviceCaps for LOGPIXELSY fails the same way. I'll give these names the real Windows values so existing call sites keep their meaning: 90 for LOGPIXELSY, 258 for WAIT_TIMEOUT, 259 for STILL_ACTIVE, and 0xFFFFFFFF for both INFINITE and WAIT_FAILED. LPTHREAD_START_ROUTINE takes a single LPVOID and returns DWORD, matching the Windows shape.

Worker threads also need files. The existing file handles probably go through a handle table that isn't meant to be shared across threads. So I'll add an opaque PLAINFILE type with an HPLAINFILE pointer alias, owned by whoever holds it, rather than making the table thread-aware. The functions that create, wait on and read these objects must live elsewhere and still need writing. Tests should check that a thread's result comes back, that a wait times out on a short deadline, and that an exit code reads STILL_ACTIVE while the thread is running. Because INFINITE and WAIT_FAILED share a value, tests should also confirm the two are never mixed up at comparisons.